When the MariaDB/MySQL server cuts a pooled connection, through a restart, a network failure or a KILL, the MariaDB connection gives no sign that it is dead. The pool keeps handing it out, and every later use fails. The connection should report that it is broken once a lost server link shows up, so the pool can drop it and open a fresh one.

Today the MariaDB connection turns every client-library failure into an Error built from the message and SQLSTATE. It does that in fail() for the handle, and in a static fail(MYSQL_STMT*) for prepared statements. No state is kept, so after the server goes away the connection looks the same as a healthy one. The pool probably asks each returning connection whether it is broken(), and the test expects exactly that. Going by the test, the PostgreSQL side already answers it, so MariaDB needs its own override. I don't want to probe the server with a ping on every return, because that costs a round-trip and can reconnect behind our back. The cheaper signal is the error code we already get when a call fails. In both fail paths I read mysql_errno or mysql_stmt_errno before throwing. I mark the connection lost when the code is one of the errmsg.h client codes that mean a lost link: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_SERVER_LOST_EXTENDED.

The flag has to be mutable, since fail() is const. The statement overload stops being static so it can set the flag. Ordinary SQL errors must not mark the connection, because those leave it usable. The test needs a live connection: after another connection KILLs its CONNECTION_ID, a later query fails and broken() turns true. A freshly opened one must not report broken. The test also checks that the pool then opens a new connection, that the idle connection that was cut is dropped too, and that three connections were opened in all.